When a sequence starts right after an earlier request, such as one the window sent or the last step of another sequence, its first frame goes out at once. If the reply to that earlier request is still arriving, those bytes are taken as the reply to the sequence's first step, and the step is judged on the wrong data. The first frame of a sequence should wait until the line is quiet. That means the earlier reply has ended and a silence has followed, or it can no longer come. The wait must stay within the first step's own timeout.

Today `Link` hands the sequencer a timing source and nothing else. `RequestSequence::Start` writes the first frame right away. `Link` also forgets what it last sent: `WriteAs` records the frame and code for the exchange log, and the sequencer's `sent` handler looks up the step only to pass its code to `Record`. So when a sequence starts, nothing knows that an earlier reply may still be in flight. The sequence module gains `LineQuietAt`, which reads a `LineHistory` and works out when the line is quiet, and `Start` gains a `quietAt` argument. The link now has to feed that history.

I keep a `lastStep_` as a full `SequenceStep`, not just a code, because quiet-time needs the frame, the code and any `quietTimeout`. Window writes fill it as `{frame, code}`, and the sequencer's `sent` handler stores the whole step it looked up. I also keep `lastBlockAt_`, the steady-clock time of the last block, set at the top of `BlockReceived`. The sent time and the bytes received come from `current_`, which the link already keeps. I could have rebuilt the history from the exchange log, but state kept at the points where frames and blocks pass is simpler. `QuietWait` builds the `LineHistory`, converting steady-clock points to milliseconds since the clock's epoch, because `SequenceTime` is milliseconds. It returns `LineQuietAt(...)` minus now, so zero or less means quiet. I give it to the sequencer through a new `SetQuietSource`, next to `SetTimingSource`. `RequestRunner` still has to turn that into a `quietAt` for `Start`; that runner code needs a look.

Among the edge cases, opening the port must clear both `lastStep_` and `lastBlockAt_`, since nothing from an earlier opening can still answer. An empty step has code `kCodeNone`, which reduces to the sent time or the silence after the last block. A default `current_.sent` with no block gives a time far in the past, so the wait comes out negative. A plain `Write` uses `kCodeNone` too, so it only adds a silence after any block.

The tests pin down `LineQuietAt` case by case: nothing sent, a frame awaiting nothing, no reply yet, a complete reply, a cut reply before and after its timeout, a refusal, and a silent scan candidate with a quiet timeout. They also cover the wait in `RequestSequence`: a block during the wait pushes the frame a silence past it, the first step's timeout caps the deadline, and cancelling during the wait reports step 0.